The configuration dialogs go through a home-grown `plat::` wrapper layer: window handles, message constants, command words and even the dialog-procedure signature are all wrapper types. The settings dialog only ever runs on Windows, so the layer adds indirection without portability, and the exported `SettingsDlgProc` does not plainly carry the signature Windows expects for a dialog procedure. Please write the settings dialog directly against the Windows API, with its public declaration using the standard Windows dialog-procedure types. Behaviour must not change: the same commands save, close, switch drivers, clear the cache and open the network dialog.

Today `SettingsDlgProc` takes a `plat::Window`, an unsigned message and `plat::WParam`/`plat::LParam`, and returns `std::intptr_t` under `CONFIG_CALLBACK`. Inside, `OnSettingsCommand` compares `wParam` against `plat::kIdOk` and `plat::kIdCancel`, splits it with `plat::LowWord`/`plat::HighWord`, and checks `plat::kCbnSelChange` and `plat::kBnClicked`. Every one of these has a direct Win32 counterpart, so the wrapper only hides the real API. The neighbouring network and component-info code is being moved to plain Win32 at the same time, so keeping the wrapper here would leave this file as the odd one out.

I am mapping each wrapper name onto its native equivalent rather than redesigning anything. The function becomes `INT_PTR CALLBACK SettingsDlgProc(HWND, UINT, WPARAM, LPARAM)`. The return values become `TRUE` and `FALSE` instead of 1 and 0, which are the same values. The message cases become `WM_INITDIALOG` and `WM_COMMAND`. I could keep the local `id` variable, but switching directly on `LOWORD(wParam)` and keeping only `code` as a `WORD` reads just as clearly.

The one place that is not a straight rename is the nested dialog. `plat::DialogBoxParamA` took `IDD_NETWORK` as a plain id. The real `DialogBoxParamA` wants a resource name, so the id has to go through `MAKEINTRESOURCEA`. `NetworkDlgProc` also has to match the native dialog-procedure type when it is passed in, so its declaration still needs a look once the network dialog's own conversion is done.

I must keep the existing semantics of the command handling exactly. The IDOK and IDCANCEL checks compare the whole `wParam`, not just its low word, so a notification carrying one of those ids with a nonzero code falls through to the switch, the same as before. Both paths still end the dialog with 1, and only IDOK calls `SaveDisplaySettings`. WM_INITDIALOG still returns FALSE, so the system does not set the initial focus. The order inside `InitSettingsDialog` (load settings, fill component info, then select the current driver) must stay as it is, because the comment explains why the live driver has to win.

The header changes with the definition: it needs `<windows.h>` instead of `<cstdint>` and `platform/Platform.h`, and the declaration must carry the same native signature. Whatever creates this dialog probably casts or passes `SettingsDlgProc` as a `DLGPROC`, and that caller needs checking so it no longer relies on `CONFIG_CALLBACK`.

A test should pin down five things. IDOK saves and ends the dialog with 1. IDCANCEL ends it with 1 without saving, and both of these return TRUE. A driver change reacts only to CBN_SELCHANGE, not to the list opening or closing. The two buttons act only on BN_CLICKED. WM_INITDIALOG and unknown messages return FALSE. The network settings button should still open its modal dialog over this one.